There is no shared way to write a script file back to disk in Windows-1252 with CR LF line endings, the way the generator writes scripts. A saved script needs that form so the printer tools read it. A failed save must leave the existing file untouched and report why.

Today the cp1252 module only converts between QString and bytes with toCp1252 and fromCp1252. Anything that wants to save a script has to open the file itself, pick the line endings and handle errors. A plain QFile truncates on open, so a failed write would leave a half-written script where a good one was. I will write through QSaveFile, which only replaces the target when commit succeeds. If open, write or commit fails, I return false and hand back file.errorString(). The old file then stays as it was, which is what the header comment promises.

The text may arrive with mixed endings from an editor. I first fold CR LF and lone CR into LF, then turn every LF into kCrLf. That way no line ends up with a doubled CR. A test should pin that mixed input comes out as uniform CR LF, that non-ASCII text round-trips through fromCp1252, and that an unwritable path leaves the original file intact and fills the error.